Two frame-window behaviours in the MDI document/view support are wrong today.

First, closing the last frame of a document with its close box should close the document while its views are still attached, because a document may read what its views hold as it closes. A document that still has a frame elsewhere must stay open.

Second, when a frame becomes active again after a dialog, a message box or another program, the keyboard focus should return to the child that had it, if that child can still take it. A hidden view, such as one in a closed bar, must never receive the focus.

The current `CFrameWnd::OnClose` checks `CanCloseFrame` and has a special path for the main window, which asks every document through `SaveAllModified`. For an ordinary document frame it probably just lets the frame be destroyed. The document would then be closed only after its views have gone. A document's `OnCloseDocument` that walks `GetFirstViewPosition`/`GetNextView` to collect what the views hold then finds nothing. I want the document to see its views at that point.

The close fix goes in `OnClose`, after `CanCloseFrame` and before the main-window branch. If the frame has a document, the document has `m_bAutoDelete` set, and this frame is not `m_pMainWnd`, I walk the document's views. I look for any view with a live `m_hWnd` whose `GetParentFrame()` is some other frame. If there is none, this is the last frame, so I call `pDocument->OnCloseDocument()` and return. That call should probably take down the document's frames itself, this one included, so the frame goes with it. The alternative is to keep the document alive until frame destruction and have the view removal trigger the close. That is exactly the ordering that loses the views, so I'd rather close the document first. The main window is excluded because its path already handles every document. Documents without auto-delete are left alone. Views with no window are ignored, so a half-built view can't keep the document open.

Focus is the second problem. `CFrameWnd::OnSetFocus` sends the focus to `m_pViewActive` whenever that view has a window, even when it is hidden. It has no memory of where the focus actually was. So coming back from a message box lands on the active view, or on a hidden bar view, rather than on the child the user was typing into. I'll add an `HWND m_hWndFocusInactive` member to the frame, initialised to null in the constructor. In `OnActivate` with `WA_INACTIVE`, I record `::GetFocus()` in it, but only when that window is a descendant of this frame. In `OnSetFocus` I take the stored handle and clear it. If it is still a child of the frame and still visible and enabled, I give it the focus and return. Otherwise I fall back to the active view, now only if `IsWindowVisible`, and then to `CWnd::OnSetFocus`. I'm storing a raw HWND rather than a `CWnd*` because the window may be destroyed in between. The `IsChild`, visible and enabled checks catch a handle that is stale or no longer usable, and clearing the handle on use keeps an old value from coming back later.

To test the close fix, `CNoteDoc` needs an override of `OnCloseDocument` that counts its views into a static `s_nViewsAtClose` before calling the base. The static starts at -1. The test then sends `WM_CLOSE` to the first frame in two cases. With one frame, the count must be 1 and no documents remain open. With two frames, the one made by `CreateNewFrame` and `InitialUpdateFrame`, the document must not close, so the count stays -1 and one document remains. The test then closes it by hand.

For focus, the test builds a `CShowListView` as a child of the main frame and makes it the main frame's active view, much like a docked bar's view. It puts the focus either on the note view or on the main frame. It then activates an owned popup and checks that the popup is active. Then it reactivates the main frame and destroys the popup. The focus must come back to the note view whether the bar view is shown or hidden. When the frame itself had the focus and the bar view is hidden, the focus may land anywhere in the main frame, either the frame itself or one of its children, but never on the hidden view.